Importing a second sheet of a workbook whose first sheet was already imported gets refused as a repeat. The repeat check knows a file only by its bytes, so every sheet of one workbook looks like the same file. Each sheet should count as its own file. Importing a different sheet should go ahead with no repeat warning and no need for --again. Importing the same sheet again should still be caught, whether it is named or given by number.

Today IMPRepeatCheck in clsImportSource takes DigestFile(strFilePath), a hash of the raw bytes. WorkbookImportFile also records that same byte digest when a run asks for one. So after the second sheet of 売上.xlsx is imported, asking for the 売上 sheet trips "インポート確認: このファイルは …". The program test currently asserts exactly this, and passes --again to get past it. A workbook's identity for this check has to include the sheet actually read.

I could hash the bytes plus options.strSheet, but then "2" and "仕入" would differ, and an empty sheet and "1" would differ, even when they pick the same sheet. So I resolve the sheet through SheetIndex and hash the workbook digest, a newline, and the sheet's real name. I keep lngSize from the bytes. Text files keep their plain byte digest, so existing CSV records still match. The new DigestOfImportFile has to agree with the digest recorded while opening; otherwise a recorded run would never match the repeat check. The repeat check also passes the pattern's options through OptionsFor, so it looks at the same sheet the import will read. One catch: the digest now has to open the workbook to resolve names, so a missing sheet raises, which the header comment should say. Tests should pin five things: a different sheet has a different digest, a name and a number for one sheet agree, empty agrees with "1", a workbook digest is not its raw byte digest, and a CSV digest is unchanged. The program test should import the first sheet without the repeat warning, then refuse --sheet 2 with exit code 2.